Stems can now be played while a separation is still running, so their files grow in place inside the output folder. The command-line mixer loads such stems as if they were finished and gets truncated or half-written audio. It should refuse, with a clear message, until the separation is done.

Right now `StemInputs::load` goes straight to loading: it opens the stem file or the individual stem URLs in `m_files` through `AppState`, and it never asks whether a separation is still writing into the same place. With live listening, a running separation leaves partial stems in its output folder, so the CLI can load files that are only partly written. The project has a run marker in `separation/RunMarker.h`. I want to ask `RunMarker::isRunningIn` about each folder that holds one of the inputs before loading anything.

Several stems usually share one folder, so I collect the absolute parent paths into a `QSet` and check each folder once. If any folder is busy, I print to stderr which folder it is and tell the user to mix after the separation finishes, then return false. That is the same way the existing failure paths report errors. The check goes ahead of the `m_stemFile` branch, but it only looks at `m_files`. Whether a single stem-file input is also in `m_files` still needs a look. A test should set up a folder with a run marker and confirm that loading fails with that message, and that a folder without a marker still loads.